When an add-in update runs as one named user action, the page's source window cannot tell where the action begins and ends. Its edits land in the editor history as separate undo steps. An update should undo in one step, and undoing back to the saved text should clear the modified state.

The document already overrides the host interface for replaceOuterHTML and the other calls. The editor's windows learn about changes only through textChanged and selectionChanged. BeginUserAction and EndUserAction are part of that interface, so the document has to override them. Nothing reaches the PageView, which therefore cannot group the QTextDocument undo commands of one action. I am adding userActionStarted, which carries the name, and userActionEnded. Both are backed by a depth counter in the shared state. Only the outermost Begin raises the start signal, and only the End that brings the depth back to zero raises the end signal. An unmatched End logs a warning and leaves the depth at zero instead of letting it go negative.

PageView subscribes to both signals. On start it records availableUndoSteps and the name. On end it runs endUserAction. It also has to release both subscriptions in its destructor. Tests should check three things: nested Begin/End pairs raise each signal exactly once, the name reaches the start signal, and a stray End raises nothing.